The receiving-statistics window fills its grid using signed int indexes into a std::vector and a 12-month array. This mixes signed and unsigned types, which raises sign-conversion warnings under stricter compiler settings. The fill loop should index containers with their own unsigned size type, so the build stays clean. The grid contents must stay exactly as they are now.

Right now showButton_Click loops r from 0 through shown_.size(). At the end it switches to the accumulated total row, so the grid gets one row per group plus a final "รวม" row. The loop index r is an int, and so is the month index m. They are used to subscript shown_ and row.months, and r is compared against int(shown_.size()). Indexing a vector or array with a signed int is exactly what sign-conversion warnings flag. The same cleanup is happening elsewhere: other code is adding std::size_t casts at subscripts.

I'll make r and m std::size_t so the subscripts and the r < shown_.size() checks need no conversion. The int(...) cast moves to the grid calls instead, since setTextMatrix takes int row and column numbers. The inclusive bound r <= shown_.size() still ends on the total row. An empty shown_ still writes only the total row. The ranges and output are the same as before. A test could check that grid cells, including column 13 totals and the total row, match the current output for a few rows and for no rows.